The event "kind" values sent to the desktop front end ("task", "idle", "open-download", "update-progress" and the rest) are free-form strings copied from site to site. A typo at one site goes unnoticed, and the page then silently ignores the event. The spellings need one shared home that the compiler can check, and the wire names must stay exactly as they are.

Right now HistoryWindow::publish builds its event as a literal {"kind","task"} and hands it to window.receive. Other code does the same: the update controller, the idle event, open-download forwarding, openable, prompts, and Event::Kind itself, which is a plain string. Nothing ties these spellings together, so a mismatch only shows up in the page. I want the kinds as an enum, with one name function that every emitter goes through. Here that means client::kindName(client::EventKind::Task) in place of the literal, and pulling in client/core/front_end.h.

The bytes on the wire must not change. The page probably matches on these exact strings, hyphenated forms such as "open-download" included. Callers that assign e.Kind a string will need to switch to the enum, and code that compares it with a string will need updating too, such as the transfer tests. A test should pin every enum value to its exact spelling in both directions. It should also reject near-misses like "Message", "open_download" and "link ", and check that Event::toJson writes "open-download".